When no output location is given, the frame-sequence capture still builds a file path for every rendered frame, even though nothing is written. The mode dispatch in main also carries a redundant check. Tidy both up without changing behaviour.

In capture_sequence, each iteration renders the frame, optionally feeds stats, and then computes path from dir and frame_name(times[k]) before checking o.out.empty(). When out is empty the loop only updates progress and continues, so that path, and the frame_name string behind it, is built for nothing. dir is probably meaningless in that case anyway. I want to move the path construction below the early continue, so it happens only when write_png is actually going to use it. The written list and its cleanup on failure are untouched.

In main, the branch that picks capture_video tests !o.out.empty() and ends_with(o.out, ".mp4"). An empty string cannot end with ".mp4", so the first test adds nothing, provided ends_with does an ordinary suffix comparison that returns false when the string is shorter than the suffix. I still need to confirm that in its definition before dropping the guard. A test should pin that an empty out still goes to capture_sequence, and that a run without output writes no files.